The read-only-source delete test leaves its bind mount behind. After the test, the temporary read-only view directory is still mounted, because the dialog keeps the volume open when the test tries to unmount it. The test should always detach its bind mount, even when something still holds a file open, so that no stale mounts pile up.

In AReadOnlySourceIsRefusedBeforeAnything I bind-mount the temp directory onto a second directory, view, and remount it read-only. Then I open target inside it through the dialog, run OnDeleteCompletely, and call plain ::umount on view. The MainDialog returned by Open probably still has volume.img open at that point, so umount fails with EBUSY. Nothing checks the return value, so the mount quietly stays. The setup path has a smaller version of the same problem: if the remount fails after the bind succeeded, plain umount may also fail to clean up before the skip.

I'm switching both calls to umount2 with MNT_DETACH. A lazy detach takes the mount out of the namespace right away and frees it once the last reference, here the dialog's open handle, goes away. I considered closing the dialog before unmounting instead, but the fixture owns the dialog's lifetime, so the lazy detach is simpler. Calling it when the bind never succeeded just fails harmlessly. I'll add a comment that says why the detach is lazy. The assertions on host.log stay as they are.